Several classroom PCs share the accumulated results file on a file server. One PC can make the file shorter, by deleting a record or by cutting off a torn tail. After that, another PC that has the file open for writing can still report the old, longer length. An append placed at that length leaves a run of zero bytes in front of the new record, and readers see records that are not there. Every writer and reader of the file should work from the length the server really has. The cable-pull and power-off checks also need a way to stop an append or an in-place change at each of its steps.

At present every place that needs the file's length under the lock asks file.size() directly. That covers writeUnderLock for appends and in-place rewrites, readLastRecordBytes, readAllRecords, readRecordInto and changeRecordBytes. appendRecords then rounds the length down to whole records and writes there. That is right only if the size is the server's size. With SMB, a client holding the file open for writing accepts a new length from the server only when it is longer than the one it knows. So after another PC shrinks the file, the stale size still counts the bytes that went, and the append lands past the real end with zeros before it. The lock does not help, because it is the client's cached size that is wrong, not the order of access.

Reads go to the server, so reading is the way to check. If the byte just before the reported end is there, the reported length is right, and this costs one read of one byte. If it is not there, the real end lies somewhere below, and I binary-search it. Each step reads the byte before a candidate end: a 1 means the file reaches at least that far, a 0 means it ends sooner. Low starts at 0 and high at reported minus one, since we already know the byte before reported is missing. I take the upper middle so the loop always shrinks, and I return low. Any read error returns -1, and the callers already treat -1 as "cannot read the length".

I could instead close and reopen the file to refresh the size, or rely on some platform call to drop the cached attributes. Reopening under the lock would lose or race the lock, and a cache call is specific to one client and not promised. Reading bytes uses only what LockedFile already offers (readUpTo), works under the lock we hold, and the search costs at most about log2 of the file size in reads, and only in the rare shrunk case.

I split the work in two: realLength takes the reported size and a byteBefore function, and lockedLength feeds it file.size() and a one-byte readUpTo at end minus one. That way the search can be tested without a server. Edge cases: a reported length of zero or a negative error passes straight through. A file the server has emptied ends with low at 0. A failure part way through the search must not be mistaken for a short file. Every caller that now uses size() switches to lockedLength, including the maintenance code's readAllRecords, readRecordInto and changeRecordBytes, and the answer history probably needs the same treatment.

For the fault-injection checks I add an optional probe to appendRecords, passed through writeUnderLock. It is a pointer to a callback defaulting to null and is called at four stages. Locked is reached once the lock is held. LengthRead is reached after the length is taken and the offset placed, before anything is written. Written and Synced follow the write and the flush, with the lock still held. rewriteRecord passes null. changeRecordBytes gets the same probe at the matching points, so the check harness can pause a writer at any stage while a cable is pulled.

Tests for realLength should pin down several cases using a fake byteBefore over an array of a given real length. When the reported length equals the real one, the result should equal it and only one read should happen. When the reported length is larger, for real lengths of 0, 1, exact record multiples and odd tails, the result should be the real length. An error on the first read, and an error mid-search, should each give -1. The cut checks should confirm that no append after a deletion from another PC leaves zero bytes before its record.